When a MusicXML score contains chords, the reader keeps only the first note of each chord and silently discards the others, so a kanun rendering loses harmony the score asks for. Further chord notes should be kept and marked as sounding together with the note they belong to. Ties must still behave correctly: a note tied across a chord continues the right note and does not absorb the chord's extra notes.

Today `addNote` returns early for grace notes, cue notes and any note marked `chord`. Only the first note of each chord reaches `score_.notes`. The placement and mandal-planning code elsewhere now understands a `chord` flag on a note: it gives the note the onset and length of the chord's first note, puts it on its own string, and drops it if that string collides. So the reader has to stop throwing these notes away. I keep filtering grace and cue notes. A chord note goes through the same voice and pitch handling as any other note, gets `chord = true`, and is pushed on its own after the same `kMaxScoreNotes` guard. It returns before the tie logic, because it adds no time. A rest marked as chord is skipped.

Ties raise two edge cases. First, when a chord's first note only continued a tie, it was merged into the previous note rather than pushed. Its further notes would then attach to the wrong chord, so I track `lastTied_` and skip chord notes while it is set. It is cleared for every non-chord note and set when a tie merge happens. Second, the tie search currently looks at `notes.back()`, which may now be a chord note. It should walk back past `chord` entries to the chord's first note. Tests should pin chord notes being kept and flagged, a tie continuing past a chord, and chord notes after a tied first note being dropped.